The fuzz test that damages case files (every record type, 200 runs each) reads poorly. Most of its length is integer casts around its small random helper, and a switch statement spreads four one-line kinds of damage over about twenty lines. The test suite is being tightened throughout, and this test should match. It should still apply the same four kinds of damage: a few stray bytes, a garbled 16-bit field, a cut-short file and trailing junk. It should still prefix the type byte and still check that every damaged file ends in a message and never in a stop.

Today `pick` takes an `int` and casts `n` to unsigned for the modulo. Every caller then casts back and forth: `file.size()` goes to `int` and the result goes back to `std::size_t` to index or resize. The four damage kinds sit in a `switch` with braces, `break`s and a scoped block for case 1. If `pick` takes and returns `std::size_t`, almost every cast goes away, because `file.size()` and the indices already have that type. I plan to draw `how` and one position `at` up front and turn the switch into an if/else chain. The 16-bit field becomes a single `file.replace(at, 2, {...})` of two chars instead of two index writes. The input becomes `static_cast<char>(type) + file`, built as a const in one expression.

Drawing `at` for every run changes the random sequence, so with the fixed seed the test now makes different damaged files than before. That is acceptable: the property under test is the same, and nothing in the test depends on particular bytes. Reusing `at` for the cut means a cut now lands in [0, size−2], so a file is never cut short by exactly one byte. The stray-byte loop also runs from `pick(8)` up to 8, so it writes a somewhat different number of bytes. Neither change weakens the check, but I should watch both. `file.size() - 1` is now evaluated on every run, and a one-byte valid record would make `pick(0)` divide by zero. The type-0 header is 99 bytes, and `validRecord` records are probably longer, but that still needs a look.

The assertions stay as they are: for type 0 a message appears exactly when the file is shorter than 99 bytes, and the run, restored and refused counts are still tallied. Running the test will show whether the new sequence still ends every damaged file in a message.